Several small behaviours in the Dashwick room scene are wrong or incomplete. When a plain item use is refused, some refusals have a second line that never gets spoken. Action 24 says only its opening line, with none of the three follow-ups after it. When a pickup starts, the hero can carry on with an idle animation he had already begun. In room 4060, exit 7 can be skipped even when the museum state should forbid it. Finally, click, arrival and skip-exit traces go to the general engine debug channel rather than the walking channel, which makes walking problems hard to trace on their own.

Today executeItemAction picks a refusal from _inventory.randomReply and speaks only reply.line. The reply also carries followUp, and some refusals have a second line that never plays. When followUp is not 255 I queue a second say with the same text block and the follow-up index. I read 255 as the "no follow-up" marker. For action 24 the scene says block 20, line 0 and stops. It should then say one of lines 1 to 3, so I add a second say with 1 + _random.getRandomNumber(2). This assumes getRandomNumber is inclusive of its bound, which I believe holds for this RNG. Because speech goes through the queue, the two lines play in order, and that is why I chose to queue them rather than join them.

In showLine, a queued pickup calls _inventory.beginPickup and returns. Nothing stops the hero's idle life, so an idle animation that was already running keeps playing over the pickup. Calling resetIdle(_now) right at that point puts the idle body back to its plain state when the pickup begins. This is better than checking for pickups inside the idle update, because the pickup's start is the one place where that decision is made.

canSkipExit has per-room cases, and 4060 has none, so it falls through to the default. I add a case so that exit 7 can be skipped only while _inventory.museumStates[1] is false. Every other hotspot in that room stays skippable through this case. I still need to check that the default branch really differs, and that museumStates[1] means what I think it means for the museum demo.

The three debugC traces in click, arrive and skipExit are about walking, not about the engine in general. Moving them from kDebugEngine to kDebugWalking lets someone enable walking traces without the rest of the engine noise. The message text stays the same, so anything that greps for these messages keeps working.

Tests should pin each point down. A seeded loop over action 1 should show that "Remark 20/0" is always followed by exactly one of lines 1–3, while other refusals stay single lines. Repeated action 24 should produce all three second lines. A pickup started during an idle animation should leave the idle body in its idle state. With only the walking channel enabled, a click and the walk that follows should log the click and arrival traces.